The public header describes behaviour that is changing. Today it says that SHA-512 and cipher calls run one at a time. It also says that a call made on a thread already inside another call fails with ERR_CALL_REENTERED. Calls are meant to share nothing, so every call should run in parallel, including one made from a signal handler. The header also needs to say that tervane_paths reports names in TERVANE_CPU_DISABLE that the library did not recognise. Users should see those typos rather than have them silently dropped.

The header comment describes a shared engine model. MD5 and SHA-1 run in parallel, while SHA-512 and the cipher run one at a time. A reentered call returns 0 with ERR_CALL_REENTERED. That matched the old holder, which kept m_pSHA512 and m_pAES and created them lazily under a call lock. The SHA-512 operations now build a CSHA512Hash on the call's own stack, and the holder no longer owns engines. EnsureHolder now installs itself with a compare-exchange instead of relying on a lock. So the header should state that calls share nothing, run in parallel from any number of threads, and that a call from a signal handler interrupting another call on the same thread also runs. I should probably check that the cipher path is converted the same way and that nothing still raises ERR_CALL_REENTERED, since only the SHA-512 side is in front of me.

The second doc update concerns tervane_paths. ParseFeatureList now accepts any case, any whitespace, the /proc/cpuinfo spellings and the path names, and it collects the names it does not know. The line that tervane_paths returns should end with " ignored=a,b" when that list is non-empty. The writing rules stay the same: at most size-1 characters plus a NUL, and the return value is the full length. I'll also add the SPDX tag. Tests should pin down the suffix for an unknown name, its absence for a clean switch, control bytes shown as '?', and the "..." ending when the list overflows.